When a plug-in is left out at startup because a restore went wrong in an earlier run, the project loses its choice of that plug-in. The choice should stay, along with the state, so the slot plainly shows the plug-in as left out and picking it again brings it back. Quitting is also slow with plug-ins whose state call is slow, because their state is asked for again on the way out.

Today `reloadPlugins` logs "Left out …" and then calls `storeIdentifier({})`. That wipes the project's choice, so the slot looks like "None", and the state is kept for a plug-in the project no longer names. I'll drop that call so the identifier stays in the project. Then the slot needs a way to say "chosen but not loaded". I'll add `isLeftOut()`: the current identifier is non-empty, there is no current processor, and the restore guard marks the identifier as left out. The choice model can then show its own "Left out" entry and stop selecting the plug-in's real item. Selecting that item is a real change, so it loads the plug-in again.

Separately, the destructor calls `saveState()`. A project save or the host's state has probably already asked for the state, so a slow plug-in makes every quit pay for it twice. I'll remove that call. The destruction test should now expect the state keys to be absent. The restore tests should check that a left-out plug-in keeps its choice and state, and that choosing it again brings it back.